The input session test for autonomous money covers only the household money change, dMHNAut. When switch 19 is on, an entry at the start of the session must act as a level at period 0 and clear the later periods. The money base change, dMBHNAut, which applies when the money base is set autonomously, should behave the same way but has no test. Separately, the cancel test checks the visible parameters of only one tab. Both gaps should be covered so a regression is caught.

Today AutonomousMoneyChangeAtTheStartIsALevel builds a solved model and sets Switch[19]. It puts 30 into dMHNAut from period 4 and enters 900 through an InputSession opened at 4. It then closes with InputClose::All and expects 900 at period 0, zero for periods 1 through 100, and LastSolved reset to -1. The money base counterpart dMBHNAut runs through the same input path when Switch[18] is on, but nothing exercises it. A level-versus-change slip there would go unnoticed.

Copying the whole test would be the obvious fix, but it would duplicate every line. Instead I loop over both parameter numbers and build a fresh model inside the loop. Inside the loop I set Switch[18] only for dMBHNAut, with a comment saying the money base is then set autonomously. Everything else stays parameterised by n. The entry assertion's failure message carries n, and the per-period expectation carries both n and t, so a failing entry or period check is identifiable. The model, session and host are all recreated each round, so the two cases cannot leak state into each other.

In CancelRestoresTheSwitches, the test already checks VisibleParams(1) against the exact list of 1, 3, 4 and 5 after the switches change. I add a check that VisibleParams(2) is not empty. That is enough to show another tab still yields parameters without pinning its exact contents, which I have not verified. The production side probably needs nothing for these checks. Whether dMBHNAut really behaves as a level is something the new loop will reveal when run.